The sweep that calls every script method with wrong arguments and wrong selves lives entirely inside one test, EveryMethodSurvivesWrongArguments. The text, camera, sound and particle-system classes are getting their own script tables, built from the shared game-object entries minus a few, and they need the same coverage. Today that means copying a long loop. I want the sweep reusable from any test that has a Lua state, a table key and an object. The existing test should keep exactly the same protection, and its count of swept tables should still be checked.

Right now the test sets up a `dead` global and an `e` global, then lists eight key/object pairs, one of which is "GameObject" mapped to the sprite. It first checks, for every key except "GameObject", that the object's pushed metatable is raw-equal to the registry metatable of that name. Then it walks `Script::GetClassRecords()`, matches each record to a listed key, and sets the object as global `o`. For every method in the record it calls the function with each string from `wrongArguments`, checking that the pcall succeeds and that a "below" sentinel pushed first still sits at stack index 1. It also checks that calling with each of `wrongSelves` returns zero values. `Destroy`, `Exit` and anything containing "FullScreen" are skipped, so the sprite survives and the window is left alone.

All of that is the logic the new data classes need. Those classes start from `DataClassGameObjectMethods()`, which drops `ChangeNetworkOwner` and the four `GetCollided...Data` queries, and they may reorder entries with `MoveMethodBehind`. A reorder or a dropped entry is exactly where a method could end up reading the wrong stack slot or mishandling a bad self. So the sweep should run over their tables too, and copying about fifty lines per test is not something I want to maintain.

I am moving the per-table work into a helper in a new header, `KivoScriptSweep.h`. It takes the Lua state, a key and a `Core::Scriptable*`, and returns whether it found a record to sweep. It can't lean on the fixture's `SetGlobal` or `Truth`, so it has to push the object and evaluate the wrong-self checks through the raw Lua API itself. The argument and self lists, the skip rule and the "below" sentinel check all move with it. I want it to keep the metatable identity check, since that is per key as well. The caller still owns the globals it relies on, `dead` and `e`, and I need to keep those names unchanged.

Looking the record up by key, instead of iterating all records and matching against a local table, is the simpler shape. It also makes "GameObject" awkward as its own row. The shared game-object entries are already part of the "Kivo::Sprite" table, so sweeping them under a separate key against the same sprite only repeats work. That row was also the one exception to the metatable check. I am dropping it, and the expected count goes from 8 to 7, with a comment saying why. The boolean return is what keeps the count meaningful: a key with no matching record must not count as swept.

Edge cases stay as before. `nil, 'x', 1e40`, `0/0` and `1e300` exercise number conversion. `{}, {}, {}` pushes extra values. `function() end` and the destroyed object cover wrong types. Each wrong self has to yield no results rather than raise an error. Every failure needs to carry the record and method name, plus the argument or self string, as trace context, so the helper keeps the `SCOPED_TRACE` lines.

The existing test should now sweep exactly seven tables and leave `sprite->IsDestroyRequested()` false. The same helper can then be pointed at the text, camera, sound and particle-system tables once their tests exist, so the pruned and reordered method lists get the same wrong-argument coverage.